When an MGET runs with several parallel sessions over a shared SSH master, and one of the extra sessions dies partway through, the shared master connection gets torn down along with it. The fileref's own session may be fetching through that same master at that moment. The wanted outcome is that an extra MGET session that dies ends on its own. The master stays up under the same control socket, no second master is started, and every matched file is still delivered.

Today `end_session_out_of_step` handles a session that has fallen out of step. It ends the client session for the record, calls `drop_shared_master_of(record)` unconditionally, and marks the record `record_launch_pending`. That works for a plain fileref's single session. An MGET with `parallel=3`, though, runs extra sessions through the same shared master as the fileref's own session. When one of those extras dies, dropping the master pulls the connection out from under the others, and probably a new master gets launched later. That is the cause of the breakage.

The context already carries `extra_session`. So the narrowest fix is to keep ending the client session and setting the launch-pending flag as before, but to drop the shared master only when `context->extra_session == 0`. I prefer this to teaching `drop_shared_master_of` to count users. The out-of-step path is the one place that decides to tear down, and a dead extra session does not say anything bad about the master. One thing needs a look: whether `end_client_session(record)` acts on the record's own session rather than the dying extra's. If it does, the extra's teardown may need to be scoped more tightly too.

The test should pin this down. It reads fileref "A" to establish a master and records its control socket. It then makes the fake psftp die once, on `get "f4.txt"`, with a marker file proving the death actually happened. The MGET over six files must still return all six in order and close cleanly. Afterwards, record "M" should share a live process under the same socket, `ssh_calls()` should count only the `-G` query and the one master, and deassigning both filerefs should leave no running clients.